CanvasView currently owns a private RasterCanvas that it builds from an outer size. Drawing done through the view therefore never reaches the measurement's canvas, and the measurement can't show its own canvas on screen. The view should instead display and draw on a canvas the measurement already owns.

Right now CanvasView holds a RasterCanvas by value in m_canvas. The constructor builds it from surfaceSize(outerSize). Any measurement that wants its canvas displayed ends up with two separate canvases, and pixels drawn in the view live only inside the widget. I want the view to take a reference, mirubena::RasterCanvas &, in the constructor and store m_canvas as a reference too. The canvas() accessors keep working unchanged, so callers that go through them need no edits.

I prefer this to copying the canvas back and forth or handing the view a shared pointer. The measurement has a clear ownership role and outlives the view, and the header comment states that contract. The catch is lifetime. If the canvas is destroyed before the widget, paintEvent reads a dangling reference. Sizing also moves out of the view. Whoever creates the canvas must size it correctly, probably with surfaceSize, and every call site that passed a QSize needs a look. A test should draw through view.canvas() and check that the pixels show up in the measurement's own canvas object.